The LED font lives in the graphics namespace beside TGrafici, and many headers hand-write their own `namespace lumetra::graphics { class TGrafici; }` stubs. The font should move to its own namespace, and the scattered forward declarations should be replaced by shared ones. This keeps the headers consistent and stops them drifting apart.

This header (MainWindowDeps) declares TGrafici itself through a local `namespace lumetra::graphics` block. It stores the font by value as `graphics::LedFont`, which means the full ledfont.h is already included here. Other headers, such as the page-context header and several program headers, carry the same hand-written stub. Once LedFont moves into its own `ledfont` namespace, every spelling `graphics::LedFont` breaks. I would rather fix each spelling to `ledfont::LedFont` than add a using-alias back in graphics, because an alias would hide the move.

So I replace the local stub with the shared graphicsfwd.h and change the `font` member's type. The member's comment stays as it is. TGrafici's body, the dialog constructors (TFrmRadar, TFrmFile, TFrmDisplay), PreviewTile, LineConfPage and the place that builds the real window all need the new qualification. I should also check that ledfont.h itself declares the new namespace. There is no behaviour to test; the check is that everything compiles, and the existing window and preview tests probably cover that.